The remote folder combo (CFTPComboEx) and the local folder combo (CDirComboEx) each carry their own private copy of the delegate that indents drop-down items by their level. The two copies are nearly identical and differ only in the pixel step. Keep one shared implementation so a fix or tweak to indented drop-downs applies to both combos. The indentation should still look the way it does now in each.

Right now CFTPComboEx.cpp defines an anonymous-namespace IndentDelegate, a QStyledItemDelegate subclass. It reads kIndentRole (Qt::UserRole + 1) from the index, shifts the option rect right by level times kIndentPixels (12) in paint, and widens sizeHint by the same amount. The local combo holds a copy of the same class that uses kIndentStep (10). The duplication exists only because each copy hardcodes its role and step. If one shared class takes the role and the per-level pixel count as constructor arguments, both combos can use it, and each keeps its own spacing. I am putting it in common/ui/IndentDelegate.h because neither the remote nor the localfs side owns it.

In this file I drop the QStyledItemDelegate include and the class itself. I keep kIndentRole and kIndentPixels, since the data is still stored under that role and the step is still 12, and I construct IndentDelegate(kIndentRole, kIndentPixels, this). The parent stays the combo here, while the local combo installs its delegate on view() with view() as parent. The shared class has to behave the same in both settings. The local combo's old comment says the closed combo shows the item plainly. I should probably check that the shared delegate doesn't change that for either combo. A test should confirm that sizeHint grows by level × step for a given role, that level 0 matches the base delegate, and that each step value produces its own offset.